The shared resource library is meant to be written only through its owner's single write path, which opens a transaction first. Nothing at the database layer enforces that today. Any operation that calls Save or Execute directly writes straight to the file, outside any transaction, while another program may be writing too. A database marked this way should accept writes only inside a transaction begun with BeginTrans. A stray write should fail at its first statement and leave the file untouched, and this should still hold after a commit or a rollback. Operations on other threads should wait until the transaction ends rather than run inside it.

At present the discipline around library writes sits in CMeasurementResources. The old bBeginSharedWrite tried BeginTrans only when no operation was running and no transaction was open. If BeginTrans failed, it swallowed the exception and let the write go ahead without a transaction. The database itself never refuses a write, so nothing stops code from reaching the file outside the owner's write. The tests did exactly that, calling device->Save(nullptr, ...) directly; those calls are moving to a StoreInLibrary helper. I would rather put the rule in CDB, so the file refuses the write, than rely on every caller going through one function. The database is switched into a guarded mode once, probably by the library's owner when it opens the file. From then on, a method guard's write fails unless the owner's BeginTrans is open.

The edge cases are about state after a transaction ends. After CommitTrans the guard must close again, and the same after Rollback. A write refused at its first statement must leave nothing behind, so the file should end up holding only the committed value, not the rolled-back one. The other concern is threads. While the owner's transaction is open, a CDBMethodGuard taken on another thread, even a READ one, must block on the operation lock instead of running inside the open transaction.

The test drives a single CDB through the whole sequence. An insert before any transaction fails, one inside a committed transaction succeeds, one after the commit fails, one inside a rolled-back transaction succeeds but is undone, and a final one fails. The test then reads the table back through a separate SQL connection and expects "2". For the thread case it starts a reader while a transaction is open and sleeps 200 ms. It checks the reader has not finished, commits, joins, and checks it has. A sleep cannot prove the reader would never run, but it does catch a guard that lets the reader through at once.